An overlong line in a message view still ends the whole view. Everything after the first huge line disappears, so the user cannot read it and the batch search cannot find anything in it. Millions of short lines are also a problem: they make the text widget take minutes to show the message. The view should cut an overlong line, say so on a note line, and keep going with the lines after it. It should also stop, with a note, once it holds too many lines. The counted-only view used by the batch scan must take exactly the lines the kept view holds under every one of these limits. That includes the cut notes and the number of cut lines.

Today ViewTextBuilder has two limits, a total character cap and a per-line cap, and either one ends the text. A line longer than lineCap keeps its first lineCap characters, then the "view was cut here" note is appended, and m_cut is set. Every later appendLine then returns at once. The counted variant, constructed with Keep::Nothing, goes through the same path, and this test checks that it reports the same room(), full(), lines, lineCount() and wasCut() as a kept builder. The test's LineRecorder only passes the total cap, so it never exercises the line cap or any line-count limit.

The builder is changing. An overlong line is now truncated and followed by a note, "The line above was cut", and the text goes on. A new maxLines limit ends the text with its own note. The new cutLines() reports how many lines were truncated. I could have left this test alone, since it still compiles with the defaults. But the point of the test is that counted and kept agree exactly, and the new paths are where they could drift apart. A truncated line is now followed by an extra note line, and that note uses up both character room and a line count. The line-count check in room() also depends on m_lines. So LineRecorder needs to take lineCap and maxLines and pass them to the base constructor. The rows get optional lineCap and maxLines fields that default to the builder's own defaults, so the existing rows keep their meaning.

The new rows should cover these edges. Several long lines are interleaved with short ones, so truncation happens more than once and the text continues. A cut line's note reaches the total cap: 70 characters cannot hold both the 10-character piece and its 61-character note, and then the cap should end the text. A line exactly at lineCap should stay whole, which checks the strict greater-than comparison. The line count reaching its cap should include an empty line. maxLines of zero means nothing fits except the ending note. A combined row should show that cut lines and their notes count toward maxLines. Building the kept side with Keep::Text and the same caps keeps the comparison honest.

After each run I should also compare cutLines() between the two builders. The header comment needs updating to say "cut notes included, under each of its caps". The other assertions stay as they are: per-line room and full equality, joined lines equal to the kept text, lineCount, wasCut, and an empty text() on the counted side.